The --types option of the encode command checks its values against a hardcoded list of "wav", "mp3" and "rmp". That list can drift from the source types the encoder actually supports. When a type is added or renamed, --types should accept exactly the supported set without a second manual edit.

Right now the --types option is checked with CLI::IsMember against a literal initializer list of three names, with ignore_case. A table named kSourceTypes already exists, and each entry has a name field. So the validator repeats information the table holds, and the two can silently diverge. I'll add a small helper that walks kSourceTypes and collects the names into a vector of strings. IsMember will then take that vector, and the validator stays derived from one source of truth. Building the list at option setup is cheap and keeps the check declarative. Probably kSourceTypes holds only encodable types, but I should confirm that it contains nothing the search shouldn't accept.

The help text still says "default wav,mp3,rmp". It is hardcoded, so it could also go stale. It needs a look, along with wherever the real default is set. Tests should pin a few things: every kSourceTypes name is accepted; matching ignores case (for example "WAV"); an unknown name like "flac" is rejected, unless the table holds it; and comma-separated lists still split.